Adding a brush-tip resource to a Krita bundle today makes a contiguous copy of the whole file, header and pixels joined, before it is hashed and deflated. Large tips get copied in full for nothing. The resource should be prepared from its header and pixels where they already are, and the bundle output must stay byte-for-byte the same.

Today MakeEntry calls pack.entryBytes, which returns the resource as one QByteArray. When there is no painter it also fills made.ink with the tip image. That joined array is then handed to KritaBundle::prepare. BrushPack::entryPieces already gives views into a .gbr header and the tip's pixels without copying them, so I switch to entryPieces and the piece-wise prepare. That prepare takes the MD5 and CRC by streaming, and it deflates chunk by chunk. zlib's output does not depend on how its input is cut, so the stored data stays the same. I keep the test for success on an empty result: no views means nothing was made.

The catch is ink. Pieces used to hold the tip only in the case where its rows were not padded, and that tip was the raw pixel image. So Pieces now needs a separate tip field, the .gbr's tip exactly as entryBytes puts it in ink, set whether or not the rows are padded. The viewed pixels move to their own member. A test should check that prepare, given pieces (including an empty view), matches prepare given the whole bytes in data, md5, crc, size and deflated.